The connection helpers in the fuzz support header repeat themselves. keptConnection() and freshConnection() each carry the same steps for bringing a connection up: connect to the loopback login port, make it the active connection, add its server-session record, and enter the game phase when asked. The two copies can drift apart, so that one fuzzer's connection quietly differs from another's. Both helpers should share one definition of that set-up, and each should behave exactly as it does now. This fits the wider cleanup in which the world fuzzers share their per-input flow.

Right now keptConnection() keeps one static CClientSock for the whole process. On each input it calls ResetConnectionState() and clears relayFlag, loginCipherOff and gamePhase. It then runs the connect sequence: Connect(0x7F000001, 2593), SetActiveConnection, AddServerSession(connection, nullptr), and EnterGamePhase() when gamePhase is set. freshConnection() calls installQuietWorld() and ResetConnectionState(), creates a connection through CreateConnection(), and then types out that same sequence again. The only real difference between the two is where the connection comes from and what happens before it connects.

I'll move the shared tail into a small inline helper, activate(connection, gamePhase), which connects, activates, records and optionally enters the game phase, then returns the connection. keptConnection keeps its static, the reset and the field clearing, and ends by returning activate(connection, gamePhase). freshConnection becomes installQuietWorld, ResetConnectionState, and a return of activate(CreateConnection(), gamePhase). I could instead make freshConnection call keptConnection with a different source, but that would tie together a kept, unlisted connection and a listed, fresh one. Those differ on purpose, so a plain helper that takes the connection as a parameter is cleaner. The long comment about why the connection is kept stays on keptConnection, and activate gets a one-line description.

The order of calls has to stay exactly as it is. In both helpers ResetConnectionState() must still run before Connect, and in keptConnection the field clearing must come before activate, or a connection left over from the previous input could still carry the last game phase. Other world fuzzers are moving to readWorldInput at the same time, and they probably reach these helpers through enterWorld, which I still need to check. A test should confirm that both helpers produce an active, recorded connection, in the game phase only when asked, and that the existing fuzz harnesses build and run their seed corpora with no change in behaviour.